The store check in quillox-db reads only those stored copies whose size or modification time differ from what was recorded at filing. A copy whose bytes change while its size and time stay the same is never caught. This can come from a failing disk or from a tool that preserves times. Users need an occasional thorough check that reads every stored copy and compares it with its fingerprint from filing, so they can trust the store when in doubt. It should be documented in the usage and help text as `quillox-db check FILE --full`.

Today runCheck hands reportCopies the documents, fingerprints, files and folders. The help text does not say that check only reads a copy again when its size or time no longer match those recorded at filing. That keeps the everyday check quick, but it means a copy changed in place under its old size and time passes as clean. The fingerprint already holds a SHA-256, so the data needed to catch this exists. The check just never hashes copies that look unchanged.

I don't want to make every check read every copy, because on a large store that takes as long as reading the whole store. Instead I add a `--full` option. It becomes a `full` field in CheckOptions next to `repair`, parseOptions accepts it, and runCheck passes it into reportCopies. reportCopies then hashes every copy rather than only the suspicious ones, and a mismatch joins the existing "changed since filing" findings. The usage string and the help text need the new option. The help text should also explain when to use each mode.

For tests I need a helper, overwriteKeepingTime, that writes bytes over part of a file from an offset and then sets its modification time back. In the store check test, I change the second copy that way and confirm the plain check still exits 0. Then `--full` should exit 1, list "document 2" under "Documents whose stored copy changed since filing (1):", and end with "1 finding.". The help test must now look for "quillox-db check FILE [--full]".